The window test that drives the built vistrel in a virtual X server only answers the tracking prompt, looks at home, switches tabs and closes. It never takes a vision test. So a broken astigmatism flow, or a result that is not saved across launches, would pass unnoticed. The test should take the astigmatism test from its card to Done with both eyes, check that the card is marked and stays marked after a relaunch, and fail if either launch leaves a sanitizer report on its error output. It should also show when each step was reached, so slow steps are easy to find.

Today the window test starts the app with fresh folders, clicks Allow on the tracking prompt, checks the home screen, clicks the hearing and profile tab items, then closes the window and checks the exit status and the preferences. A second launch checks that home comes up with no prompt and that the vistrel:// URL was recorded, and a third run goes without a display. No step touches a test screen. The suite therefore says nothing about the flow users actually come for, and nothing about whether its result survives a restart.

I want to click through the astigmatism test the way a person would, using the helpers already here: `clickUntil` with a predicate, `screen.at(...).near(colour)` for sampling, `save` for screenshots. Each screen needs its own predicate built from a few pixel samples, because there is no accessibility tree to query. The description has a silver background and a green Start button. The instruction popup has a white card over the dimmed test and a blue button, and its page dots tell the first and second page apart. The eye-switch popup has no dots, so both dot positions are white there. The question has a blue Yes card and no popup button. The result has a blue Done button and no Yes card. For this I need grass and blue colours, and a slightly different check-mark blue. The coordinates are fixed points in the desktop layout without safe-area insets. Done sits away from the hearing item so that a repeated click cannot land on the tab bar once the grid returns.

Screenshots taken mid-transition are noise, so before each save of a test screen I wait for two frames 100 ms apart to match. The popup's illustration animates for as long as it is shown, so that wait has to leave out a band of rows, from 330 to 500 points, or it would never settle. I compare only the low 24 bits of each pixel, because the padding byte is not part of the picture. I cap this wait at 5 seconds rather than the general patience, which means `waitFor` needs an overload that takes a duration. A fixed sleep, like the 400 ms one used for the cursor spring, would be either too short or wasteful across eight screens.

The mark must be absent on a fresh install, present when Done returns to the grid, and present again on the second launch. That last check is what proves the result is stored and not just held in memory. The screenshots after the test get renumbered so that their order stays readable.

Sanitizer builds can print a report while still exiting 0. So I scan first-launch.err and second-launch.err for the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer markers and for "runtime error:", and I fail the step if any appears. The header comment has to describe this new scope.

With more steps, timing matters when something hangs near a deadline. Each `check` line will print the seconds elapsed since start, and the final line will give the total. Stdout gets set to line buffering so the log keeps up under the script that runs it, even if the process is killed. Whether run-app-window-test.sh builds with sanitizers enabled still needs a look.